montagne handles its command line and its text on its own, differently from the rest of the suite. It has no --version. It does not accept the --max=1G form, and its usage messages are worded and folded its own way. Long SVG elements can be cut silently by a fixed-size buffer. It also keeps private copies of number formatting and line folding that other programs duplicate too. Make montagne's options, errors and folded text behave like the other programs in the suite, add --version, and keep the printed output and the picture otherwise as they are.

Today lire_options walks argv by hand. It recognises -h, --aide and --help, then expects --max, --duree or --svg, each followed by a separate value. It rejects anything else with "argument inconnu", and "il manque la valeur de" when the value is missing. So --max=1G is refused, there is no --version, and the messages differ from the other programs, which are moving to getopt_long and a shared options helper. I'll switch montagne to getopt_long too. The long options get enum codes starting at 256 so they cannot collide with 'h'. The optstring is ":h", so getopt reports its own errors quietly: it returns '?' for an unknown option and ':' for a missing value, and options::faute turns either into the suite's wording. --version goes through options::montrer_version, and the help text gains a line for it.

getopt_long moves the operands to the end of argv and leaves them after optind. Once the loop ends I have to check optind < argc myself and reject the stray word with the same "argument inconnu" message as before. Otherwise "montagne foo" would silently run a measurement. erreur_usage now hands the message and USAGE, both passed through fr, to options::erreur_d_usage and exits with what it returns. The old code exited with 2. I still need to look at whether the shared helper returns 2, because scripts may depend on that status.

For text, the same helpers exist in several programs: the character count, the right padding, the folding, the thousands grouping. I'll use the texte:: versions of nombre, par_milliers and a_droite and drop the local copies. plier becomes a thin wrapper. The old one folded the raw text, counting '~' as one column, and applied fr afterwards. The shared one takes the first-line prefix, the text and a numeric indent, so I run fr on premier and texte first and pass retrait.size() and 79. A '~' becomes a no-break space before folding. The shared folder splits only on ordinary blanks and newlines, so the words stay together. Its width count is per character, so the multi-byte space still counts as one column.

poser places labels in the terminal picture. It used to turn '~' into a blank. To read the same as the rest of the output it now runs fr first and then replaces each texte::insecable with an ordinary space. This probably also keeps the byte length used for centring close to the column count. The SVG ajouter lambda formatted into a 512-byte stack buffer, so any longer element was silently truncated. texte::formater should size its result to fit, which needs a check in its implementation.

Two small things go with this. Inside mesurer I'll name the byte count per pass, octets_par_passe, before handing it to meilleur_debit. This only makes the rounding visible: t / p.octets whole reads of 16 bytes. The behaviour is unchanged. The header comment promised 10 to 30 seconds. That number depends on the machine, so it should now defer to the duration the program reports.

Tests should pin down several cases. --max=256M and --max 256M must give the same result. --version must print and exit without measuring. An unknown option, a missing value for --duree, and a trailing operand must each produce a folded message followed by the usage line, with the agreed exit status. -h, --aide and --help must all still print the help. The folded paragraphs must keep '~'-joined words on one line. A label containing '~' must still be centred correctly in the terminal staircase.